Today a bell can only sound when a scheduled task falls due, so there is no way to ring one on demand, for example for an unplanned break or a fire drill. Users want to pick an entry from the audio library and ring it once, right away. It should be reachable from the task page, from the tray menu and with F9 on any page. They also need a tray entry to stop it. Each ring by hand should appear in the play log, and an entry that cannot be played should be reported rather than passed over silently.

TaskPlayback can only start playing through StartTask. That method builds a TCurPlayRecord from a timetable row, marks that row as the current task key, and calls startOnceOnly for a once-only (DateType 4) row when it starts. Nothing plays a bare library key. I will add RingNow(musicKey) and have it build its own record. It resolves the key via NameValue on LibraryList, plays a single pass in order (LoopCount 1, PlayMode 1), and treats a path that ends in the separator as a folder, which it expands with SearchFiles over MusicExtensions. It then replaces the playing task the way a task falling due does, and finishes by calling StartPass, so the existing player, the Stop button and the cycle timer keep working unchanged.

The record still needs a StartTime, and the journal needs a task column. I will use a fixed key, RingNowKey ("手动响铃"), instead of an empty string, so the log shows the bell was rung by hand. I will clear m_currentTaskKey and notify the view so that no row shows green. A once-only task that gets cut short has already had its turn, so its row should go through endLeaving straight away rather than waiting for a restart. There are two silent cases: a missing key and an empty folder. Both are logged first and then raised as InputError, and the task that is already playing keeps playing.

The test should pin down several things. The file opens through the same player. Nothing is green and the once-only row is gone. After the end there is exactly one pass and no cycle. The journal shows start and end under the ring-now key. Stop really stops. An unknown key throws, is logged with its number, and leaves the current bell playing.